Some lines in the video kernel equality tests run past the project's column limit. Two examples are the table of edge values in the StoreBlock test and the per-item EXPECT_EQ loop in the every-level decoding test. Similar long lines exist in a benchmark main and a kernel header comment. The long lines should be wrapped so the sources match the formatting style and stay readable, with no change in behavior.

In the StoreBlockEqualsScalarForIntraAndAddedBlocks test, the edges array of clamping-boundary values sits on one very long line. In the every-level decoding test, the for loop and its EXPECT_EQ with the stream, item and level message are also on a single line. Both exceed the column limit the formatter enforces. The printf in the benchmark main and the header's opening comment break the same limit, so I am wrapping all of them together rather than leaving the tree half-formatted.

I am letting the formatter's own layout decide the breaks. For the array, that means aligned continuation columns. For the loop, the body moves onto its own line. I am not adding braces or reordering the values. The change is whitespace only, so the edges values must stay identical in number and order, and the assertion message must read the same. The tests need no new checks. They should build and pass exactly as they do now, and a formatter check should report nothing for these files.